Saving the office settings dialog currently overwrites all four settings: address, chamber identifier and both retention periods. Offices share one data file, so a value another workstation stored while the dialog was open is silently lost. Saving should write only what the user actually changed here.

Right now BitBtn1Click reads the four edit boxes into an OfficeSettingsText and passes it to WriteOfficeSettings. In one transaction, that function deletes all four keys' rows and inserts them again: the address and chamber identifier always, a retention period only when it is not empty. Because the dialog has no memory of what it loaded, every save rewrites every key. That is why a concurrent change from another workstation disappears. I plan to keep a snapshot of the boxes, taken at the end of FormShow and refreshed after each save. A private Boxes() helper will build it, and the header will need the OfficeSettings include for the member's type. WriteOfficeSettings will then take both the shown and the current text and write only the keys that differ. I prefer this to re-reading the database at save time, because what the user saw is exactly what they meant to keep.

There are several edge cases. A retention period left as shown is not validated, whatever it holds. An emptied retention period just loses its row. If nothing changed, no transaction is opened at all. The existing test call needs an empty shown value. A new test should alter two keys through a second connection, save twice, and check that the other workstation's values survive.